The burner should tell the user when a DVD-R recording enters a lead-out that can take a long time. This only applies to the drive model that identifies itself as DVR-103, and it matters so users don't think the program has hung. No test covers this today, and the test rig cannot make the simulated drive report a different product identity from the start. Wanted: a test showing that on DVD-R the DVR-103 logs the lead-out warning and other drives do not.

The burner has a ModelDVR103 flag, probably set from the drive's inquiry product string. It should gate one log line: "WRITING LEAD-OUT (THIS CAN TAKE APPROXIMATELY 15-20 MINUTES)" with type 4. The flag is decided when the drive is identified, so injecting a fault after the rig is built comes too late. That is why TRigOptions gets a list of fault-file lines, applied through AddFault right after the state file is saved and before the recorder and burner are set up. The identity fault is then product "DVD-RW  DVR-103 ". The padded spacing probably needs to stay exactly as it is for the model match to work.

The test loops over the DVR-103 and a default drive, both on DVD-R, with a SCOPED_TRACE on each case. It checks that ModelDVR103 matches the chosen drive, so a failed identification is caught before the log check. It then compiles a small source with makeSource and burns it, expecting an empty error. It scans rig.Log() for the exact line together with type 4, and requires that line to appear if and only if the drive is the DVR-103. That catches both a missing warning and a warning shown on the wrong drive.